The game scene keeps its frame timing and scene hand-over state in loose fields on GameVars: the step length, the fade alpha and the pending next scene. The fade and hand-over rules are written out by hand in the update code, and the input code pokes at the same fields directly. This bookkeeping should live together as one piece with its own start and advance behaviour, so other scenes can reuse it and it can be tested alone. Behaviour must not change: slow-motion playback, backspace restart, leaving to ranking or title, and fading must all work as they do now.

Right now GameVars holds nextScene, fadeAlpha and stepLength as plain members. The update file has an AdvanceFade that raises fadeAlpha by 8, capped at 255, while nextScene is non-negative. Otherwise it lowers fadeAlpha by 8, and when it drops below 0 it clamps to 0 and sets nextScene to -2. EnterGameState sets nextScene to -1 and fadeAlpha to 254 by hand, and the GameScene constructor seeds stepLength. The input file reads and writes all three fields directly. It gates GameInput and GameInputWith on nextScene >= 0, picks kSlowStepLength or kStepLength in SubstitutePlayback from the right mouse button, resets to kStepLength outside playback, and sets Ranking, Title or Game as the next scene on leaving clicks and backspace.

I'm grouping these into a FixedStepClock member, clock, declared in its own header. EnterGameState calls BeginFadeIn and GameUpdate calls AdvanceFade on the clock. That puts the fade rules in one place that can be reused. I keep the field names stepLength, fadeAlpha and nextScene inside the clock, so the work in this input file is purely mechanical: each v.X becomes v.clock.X. I considered wrapping every write in helper calls. I decided against it for now, because plain field access keeps the input logic easy to compare with what it does today. Tighter encapsulation can come later.

One edge case needs care. The constructor no longer sets stepLength, so the clock's default must be kStepLength, or something else must set it before the first use. EnterGameState does set it explicitly, but anything that reads the clock before that point would rely on the default. This needs a look in the new header. The sentinel values also matter. A nextScene of -1 means "staying", -2 means "fade-in finished", and any value >= 0 is a pending scene. The >= 0 checks in input depend on these exact meanings, and so does the fadeAlpha == 0 condition that allows backspace. BeginFadeIn has to reproduce -1 and 254 exactly.

Tests should check several things. After entering the game, fadeAlpha drops by 8 per update until it reaches 0, then nextScene becomes -2. Once a scene is set, the fade climbs to 255 and stays there. Input is ignored while nextScene >= 0. Backspace is accepted only at fadeAlpha 0, and during playback it leads to Title. Holding the right button during playback gives the slow step length.